Per-thread scratch buffers in the image stage program runner, and in raw demosaicing and sharpening, can be overwritten or moved while still in use. This happens when the same thread re-enters the same code through nested parallel work or work stealing. Renders then read corrupted rows. Every scratch user needs memory that stays its own until it finishes with it.

Today `runProgram` calls `scratchRows`, which keeps a thread_local `std::vector<float>`, resizes it when too small and hands back a raw pointer. The raw files do the same inside `tbb::parallel_for` bodies. If anything inside such a body waits on parallel work, TBB can run another iteration on the same thread. That iteration may be a nested render, a strip-based root pass or another row. It writes over the same buffer, and if it needs more room, the resize moves the storage and the outer pointer dangles. The render contexts are gaining nested and pipelined paths, so this becomes likely rather than theoretical.

I replace the bare vector with a thread_local `ScratchVector<float>` that hands out leases. A lease is held for the caller's scope, and a nested lease on the same thread gets separate memory. This is better than fresh allocations per row, because reuse stays cheap in the common, non-nested case. In `runProgram` I drop the `registers > 1` guard and lease `registers - 1` rows. That relies on a zero-size lease being harmless and on `registers` probably never being zero, which still needs a look, since the size_t conversion would wrap. A test should take a lease, force a nested lease on the same thread that is larger, and check that the outer data is untouched and its pointer still valid.